The test TheWriterHoldsNoArchiveOnceATypeIsDrained is flaky. It sometimes reads the recorded drain samples before the writer has recorded them, so the comparison fails even though the behaviour is correct. The test should check the samples only once both drains have actually been recorded.

Right now the test starts the download threads and waits for WaitDrainedFor on kTypeUrgent and then on kTypeContent. It then takes samplesLock and expects heldAtDrains to equal {0, 0}. The trouble is that WaitDrainedFor returning only means the waiter was released. The writer probably signals the drain first and calls the hook that pushes into heldAtDrains afterwards. So the main thread can take the lock while the vector still has zero or one entry. The failure comes from that race, not from a real archive being held.

I don't want to reorder the writer so it samples before it signals, because that changes production code just to suit a test. Instead I'll use WaitFor with the same kWatchdog deadline and poll under samplesLock until heldAtDrains.size() >= 2, asserting that this succeeds. I use >= and not == so the wait can't hang if an extra sample ever turns up. The existing equality check still catches that case and gives a clear message. A short comment will explain why the extra wait is needed.